The number-reading, number-writing and rounding tests each check a whole table of values inside one test, looping over the rows. When one row goes wrong, the failure report names only the test. It does not say which row failed, and some rows print no context at all, so finding the broken value means reading the loop and guessing. Each table row should become its own reported test case, with a readable name that says which value it is. Where a table has an extra odd assertion tacked on, that should become a proper row too.

Today the tests here walk tables in plain loops. NumberReads.BeyondTheRangeOfADoubleIsOverflow loops over six texts and then checks underflow-to-zero in the same body. NumberText.WritesShortestPlainDecimalInTheMiddleRange loops over value/text pairs and attaches no message. ReadsBackAsTheSameDouble first walks a list of awkward doubles and then runs a random sweep. RoundTo.RoundsTheShownDecimalHalfAwayFromZero loops over pairs at two places, then adds two lone checks at 0 and -2 places. LeavesValuesWithFewerPlacesBitForBit loops too. A failing row shows up as a failure of the whole test, and at best a streamed text or NumberText value tells you which row it was. The test list never shows the rows.

I want each row to be its own gtest case. So I turn each table into a struct with a name, and the fields the check needs, and use TEST_P with INSTANTIATE_TEST_SUITE_P over ValuesIn. Doubles like 0.1 + 0.2 or -0.0 don't make legal test names by themselves. So every row carries a hand-written identifier such as minus_0, 0_1_plus_0_2, or smallest_subnormal. The naming generator should be shared with the other test files that are moving the same way, so I use checks::RowName from tests/support/named_cases.h rather than writing a lambda per file. I also give each struct a PrintTo that prints the name. Without it, gtest would dump the raw bytes of the struct when reporting the parameter, and that is useless.

The rounding table is where this is more than mechanical. The two stray checks, 1234.5 to 0 places and 1250 to -2 places, belong in the table. So RoundingCase gets a places field defaulting to 2, and those two rows set it explicitly. The whole table then flows through one RoundTo(c.value, c.places) call, and the NumberText message stays on the assertion. The underflow checks aren't overflow cases, so they move to their own small TEST, BelowTheRangeOfADoubleIsZero, rather than riding inside the parameterised suite.

Not everything should be split. The random sweeps are 20000, 200000, 100000 and 600000 values. As separate cases they would flood the test list, and their values have no meaningful names. Those stay as single TESTs that report the failing value in their messages. I add a short comment on each saying it is a sweep kept as one case, so nobody later "fixes" it into parameters. ReadsBackAsTheSameDouble keeps only the random part; its curated list becomes the ReadBack suite. ValueCase can then serve both ReadBack and FewerPlaces.

Names must be unique within each instantiation, or gtest rejects the suite. Names also may contain only letters, digits and underscores. I need to check that rows such as 1e_minus_5 and 9007199254740993 follow that, and that repeated names across different tables are fine, since they live in different suites. Designated initialisers keep the rows readable, and I have to keep the field order in each struct matching the order of the initialisers. The instantiation prefixes NumberReads, NumberText and RoundTo keep the old suite names visible in the output. The neighbouring solve-case test file is being converted the same way, with a PrintTo on SolveCase.

The test outcome should be unchanged. Every value, expected text and rounded result must carry over exactly, including the -0.0 rows, the nextafter neighbours and the limits rows. What the new form should pin down is that each row runs and reports under its own name, and that the two non-default place counts are still exercised.